Showing stock icons is slow when the icon theme lacks an icon. Each request queries the theme from scratch, and a miss walks every inherited theme, costing tens of milliseconds each time. Under the bare hicolor fallback no stock icon is ever found, yet every request still searches. Icons should appear as before, but repeated requests and the hicolor case should cost almost nothing.

Today symbolIcon returns the drawn icon when a tint is given. Otherwise it maps the symbol to a theme name through themeNames() and calls QIcon::hasThemeIcon on every call, then QIcon::fromTheme when the theme has the icon. Each hasThemeIcon reads the theme's folders, and a miss walks every inherited theme. Nothing remembers the answer, so the same misses repeat whenever icons are built. Under hicolor, which holds applications' own icons and none of the stock names asked for here, every lookup is wasted. I'll put a small helper in the anonymous namespace. It returns std::optional<QIcon> and caches both hits and misses per name. The cache is static and keyed to QIcon::themeName(), and I clear it when the theme name changes, so switching themes still gives fresh results. An empty theme name or "hicolor" returns nullopt straight away. This is simpler than caching whole symbolIcon results, which would also have to key on the tint.

One edge case remains: if the theme's contents change while its name stays the same, the cache goes stale. I accept that. The static cache is not locked, and that still needs a look if icons are built off the GUI thread. A test should check that a missing name falls back to the drawn icon, that a theme switch clears the cache, and that hicolor never searches.